The test wrapper that drives Hearts games checks every card choice after passing with the game's own CardLegalCheck and CardPickUpCheck. So the test only asks whether the game agrees with itself. A bug in the game's rule code would pass silently, because the same faulty logic is both playing and judging. The checker should judge each played card on its own terms, working from what is actually on the table (hands, current trick piles, taken tricks) and the game's options. Then rule bugs show up as counted violations and do not pass unnoticed.

Today, the CheckedHearts wrapper looks at every COMMAND_CARD_CHOOSE. Before passing is complete, it only requires that the card sits in the active player's hand. After passing, it calls CardLegalCheck(card) and CardPickUpCheck on the same card id. Any failure adds one to violations. The flaw is that the judge and the code under test are the same code. If CardLegalCheck wrongly lets a heart be led before hearts are broken, the violation count stays at zero. The check is circular, and the test can only catch crashes or commands that fail the game's own checks.

I want a separate statement of the rules that reads only plain game state. I'll write it as a free function that takes the Hearts object and the card, rather than a method on CheckedHearts. That keeps it clearly apart from the game's internals and makes it easy to reuse in other tests. The only inputs it uses are PlayerActiveGet, PlayerHandGet, CardPileGet for trick piles, a scan of cardPiles for TRICK and TAKE piles, the players list, and three settings: QueenOfSpadesBreaksHearts, CanPlayPointsInFirstTrick and FirstTrickLeader. I won't reuse any game field such as a stored lead card or a "hearts broken" flag. Trusting those would bring back the circularity.

Most of the state can be worked out from the piles. The card must be in the active player's hand, and that player's own trick pile must be empty. It is the first trick exactly when no TAKE pile holds a card. Hearts are broken if any heart, or the queen of spades when that option is on, appears in any trick or take pile. The lead card is harder. I have no field to trust for the leader, but play goes round in table order. So the leader is the seat that is as many seats before the active player as there are cards in the trick piles. I'll take the top of that player's trick pile, and use a double modulo so negative offsets wrap around. If that pile turns out empty, the state is not consistent, and I return false.

The rules themselves are these. On the first trick, when points are not allowed, hearts and the queen of spades are out. Any card after the lead must follow suit if the hand holds that suit. Leading the first trick requires the two of clubs, unless FirstTrickLeader is "LeftOfDealer". A missing string counts as the two-of-clubs default. Otherwise hearts may be led only if they are broken or the hand holds nothing but hearts.

The main edge case is a hand these rules leave with no allowed card. An example is a first-trick follower holding only hearts and the queen while void in the lead suit. Here the check must accept any card, or it would report violations the game cannot avoid. So the result is that the card is allowed, or no card in the hand is allowed. A small helper that scans the hand with a predicate covers both this and the follow-suit test. It uses std::function, which needs the <functional> include.

Outside the helper, only the passingComplete branch of the command check changes. The pre-passing branch stays as it is. Tests built on CheckedHearts should then pin down zero violations over full games under each option combination. In particular, they should cover the queen-breaks-hearts and left-of-dealer variants. That way a bug in the game's own rule code would now show up as a non-zero count.